Merging shard outcomes rewrites the process's saved argument list just so the result files record the command line a single process would have had. Anything that later reads that list sees an altered one. The recorded line should be worked out from a given argument list without touching the saved one. The --minlen/--maxlen skip reporting should also stop living here, as the length-limit handling is being gathered into one place shared by the commands.

Today GetCmdLine walks the global g_Argv and joins it with single spaces. It drops --threads together with the value after it, and any --threads= form. The merge path in ShardRun::FromOptions needs a line without the part options, so it assigns g_Argv = WithoutOptions(g_Argv, PartOptions, 6, ...) and relies on GetCmdLine picking that up. That mutates process-wide state as a side effect. It also hard-codes 6 as the length of PartOptions, and ComputeIdentity repeats the same 6. I move the joining loop into a function that takes the argument vector by const reference, and keep GetCmdLine as a thin wrapper over g_Argv. This way the shard run can store its own m_CmdLine, computed from the filtered list on merge and from GetCmdLine otherwise, while g_Argv stays as given. Both WithoutOptions calls switch to std::size(PartOptions), so the count follows the table.

ReportSkippedForLength reads opt_minlen and opt_maxlen directly, and the same short/long test is copied into the chimera search loops and into IsSearched in the shard code. Those callers move to a LengthLimits value built by LengthLimitsFromOptions. I drop the function and its declaration here, since its job probably belongs with that type. Its message text and the --quiet behaviour still need checking where it lands. Tests should pin that a merged run records the same line as a whole run, that g_Argv is unchanged after FromOptions, and that --threads is still left out, including when it is the last argument.